The spot-intake benchmark file does not match the project's formatting rules. Its include block puts the local bench header after the app headers instead of sorting it into place, and the two spots/s counter assignments are wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

The benchmark includes "app/App.h" and "app/Forms.h" before "BenchServices.h", which breaks the plain sorted order the formatter expects inside one include block. Since "B" sorts before the lowercase "app" and "spots" paths, BenchServices.h belongs at the top of the block. In PlainIntakeOnly and TncTextIntoTheBandMap, the spots/s counter is written with the whole benchmark::Counter call on a continuation line after a bare `=`. The formatter instead keeps the call start on the assignment line and aligns the second argument under the first. I'll apply exactly that layout rather than inventing my own wrapping, so a formatter run leaves the file untouched.

This is purely cosmetic. Counter values, kIsIterationInvariantRate, the iteration counts and the shown and rows counters all stay as they are. I should check that reordering BenchServices.h first doesn't depend on something the app headers declared earlier. It probably is self-contained, but a build will tell. No test changes are needed. The check that matters is that the benchmarks still compile, report the same counters, and that the format check comes back clean on this file.